The main window flow and the workstation still use names like `FormCreate`, `PDFV`, `FBox`, `Imaging1` and `lumoClipView`. These are opaque form-designer names. They should become descriptive names throughout, so readers can tell what each piece is without knowing the old form layout. Behaviour stays the same.

The header of `MainWindowFlow` declares `FormCreate` and mentions the viewer as `PDFV`. `FormCreate` is the setup step: status "Waiting...", error counter 0, the lists empty. `PDFV` is the viewer that closing clears. Neither name says what it is. The same kind of names run through the workstation seams and the test fixtures. So I am renaming them together: `FormCreate` becomes `Initialise`, `PDFV` becomes `pageViewer`, `FBox` becomes `pageList`, `Imaging1` becomes `imaging`, `lumoClipView` becomes `clipViewer`, and `FTP`/`Scan` become `ftp`/`scanner`. Doing it all at once keeps the docs and the code agreeing.

Nothing about behaviour should move. `ConfirmClose` still returns true when the page list is empty and otherwise needs an explicit Yes. The risk lies in strings, not logic. The recording viewers take their log name as a constructor argument, so existing tests expect log entries like "PDFV.ViewFile" and "PDFV.ViewClear". Those expectations have to change to "pageViewer.…" along with the fixture names. Every call site of `FormCreate` also still needs a look so it calls `Initialise` instead. The existing tests, updated for the new names, are what pin this down.